Messages about printing to a PDF file are English-only. They also show the raw output path, while other file reports are moving to a shared way of showing file names. The "cannot be written" message and the printer setup hint should come from the program's translatable text table, and the file name should be shown the same way as elsewhere. The built-in English wording should remain as the fallback. This keeps print errors consistent with the rest of the program's file messages and lets translators cover them.

Today this file builds its print-setup messages from a fixed QString constant, kSetupHint. cannotWrite concatenates "The file ", the raw path and " cannot be written." before passing it to WithReason and appending the hint. The hint is also appended to the "No printer is set up." error and to the "does not accept the document" error. None of these messages can be translated, and the path appears exactly as the printer reports it. The other files changed alongside this one already fetch their wording through GetTextOr with a text number and an English fallback, and wrap paths in ShownName. Those files also move from save_file.h to whole_file.h. This file still includes save_file.h and uses WholeFile, so I switch that include here as well.

I add text numbers 8491 for "The file %1 cannot be written." and 8495 for the setup hint. The hint becomes a small function, not a static QString, because GetTextOr probably depends on the current language, and a namespace-scope constant would be built once before any language is chosen. For the file message I use a %1 placeholder filled with ShownName(file), not concatenation, so a translation can put the name where its grammar needs it. "No printer is set up." and the printer-refusal text stay literal for now; only their appended hint becomes translatable.

Someone still needs to check that 8491 and 8495 are free and are added to the text resources. A test should confirm two things. First, with no text table loaded, the messages read exactly as the fallback English. Second, an empty PDF file name still produces the setup hint. The test should also confirm that the "cannot be written" path passes through ShownName.